Today the cd policy check takes raw command text and a dialect, then parses the command itself. The hook that runs the check already has a parsed record of the command, so the same command gets read twice. The policy should judge a command's `cd` targets as the hook has already read them, and give the same verdicts it gives now.

Right now `check_cd_policy` takes the command string, the dialect, the cwd and home. It calls `extract_cd_targets`, and that function calls `shell::read_shell_record` with `cd_policy = true` on its own. This means the parsing sits inside the policy check. The hook's `apply_cd_policy` also works from the plain string and dialect, so it cannot reuse a record it may already hold. I'd rather have `check_cd_policy` take the vector of `CdTarget` directly, and drop cwd, home and dialect from its signature, since those only mattered for extraction.

For this, `extract_cd_targets` has to accept a `ShellRecord` and read the dialect from `record.dialect`. A small `read_for_cd_policy` wrapper keeps the cd-policy reading options in one place. `apply_cd_policy` then moves to `CommandRecords`, so its callers probably need a look too. The Off mode and empty-roots early returns stay the same. The tests should wrap the read, extract and check steps in a helper and keep every existing verdict, including the hook-note text.